When no LANG is set, ICU's default locale is the POSIX one, and name sorting falls back to code-point order. There, case is a primary difference, so uppercase and lowercase names split apart. Names should sort case-insensitively in a sensible, locale-aware order even in that environment.

NameCollator builds a thread-local icu::Collator from icu::Locale::getDefault() and sets it to secondary strength, so letters and accents count and case does not. Without LANG, ICU reports the default as en_US_POSIX. That locale's tailoring collates in code-point order, where case becomes a primary difference, and the secondary strength setting then does not stop "Bob" and "alice" from ordering by case. Only the locale choice is wrong. The strength setting and the failure path that returns an empty pointer can stay as they are.

I can detect the POSIX locale by its base name, checking that getBaseName() starts with "en_US_POSIX" so variants are covered too. In that case I swap in icu::Locale::getRoot(), which is the neutral locale-aware order. Any other configured locale stays untouched. That needs string_view. A test should run with the POSIX default and check that names differing only in case compare equal, and that mixed-case names sort alphabetically.